Files sent to the printer alongside the main firmware image are not held to the .sha256 checksum beside them. A slave firmware image whose checksum is wrong is quietly left out while the write carries on. The colour table merged into the image, the NVRAM block and the image read for the NVRAM variant flag are read with no checksum check at all. Any file that has a checksum and fails it should stop the update before anything reaches the printer, with the fault and the file named. This must hold in plug-and-burn and in the window's plan.

Today the main image, the code file and the table file go through ReadCheckedFile, but the other files do not get the same treatment. In both SendFinalBinDataToDeviceG2 and DoWriteFlash, haveSlave is true only when ReadCheckedFile returns kNone. A kChecksum result therefore looks the same as a missing file: the slave is simply not sent. CombineTableToFW reads the table with ReadBinFile and returns nothing, so DoWriteFlash cannot tell that anything failed. CheckNvramBlock uses ReadBinFileFault and lets any fault through as "skip". WriteNvramBlock is void and reads with ReadBinFile. SetNvramVariantFlag also reads the image with ReadBinFile. None of these paths ever sees a checksum.

The rule I want is the one the comments already state for missing files, plus one addition. A file that is absent or unreadable is skipped as before. A file that fails its check stops everything. For the slave, the same decision appears in two places, so I'll put it in a small helper, ReadSlaveImage. It leaves have false when no slave is configured or the file can't be read, and it calls Refuse on kChecksum. Both callers then return false on refusal. I could have made callers inspect the FileFault themselves, but that would duplicate the missing-versus-corrupt distinction at each site.

CombineTableToFW now returns a FileFault. kChecksum means a bad table, and kNone covers both an applied table and one left alone because it couldn't be read or was too short. Throwing on failure would be foreign to this code, and a bool would mix "skipped" with "refused". DoWriteFlash reacts to kChecksum the way it reacts to a bad image: it calls Refuse on the table, sets "Open Firmware File Error!!" and kErrImageFile, and returns false. It does this before the other files are read and before any byte goes out. CheckNvramBlock and WriteNvramBlock switch to ReadCheckedFile and refuse on kChecksum. WriteNvramBlock becomes bool so the refusal reaches its caller. A failed OpenInstance still returns true, as the old early return did. Every caller of WriteNvramBlock still needs a look so the result is actually acted on. SetNvramVariantFlag only learns to ignore a file that fails its check: it writes nothing, as for a missing image, and stays void.

The file is re-read at write time on purpose. The window's plan checks files when it starts, but a file can change before the write reads it, so the write-time read must check again. Alongside this, ReadCheckedFile treats only a .sha256 that truly does not exist (lstat failing with ENOENT) as "unchecked". GetFwInfo gains an up-front pass, CheckOtherFiles, over each file whose sending switch is on. That pass skips files without a checksum, so a missing unchecked file still fails only when the write needs it. The header needs the new signatures and the two new declarations.

Edge cases: an empty m_szSlaveFwFile must give have false and success. A table too short for its parts must still leave the image untouched and not count as a refusal. An NVRAM block that passes its checksum but runs past kNvramSize still refuses with kNvramTooLong.

The test should loop over the code, table, slave and NVRAM files. For each one, a wrong checksum must make RunPlugAndBurnPlan fail. Then, in the window's flow, a checksum that is right at Prepare and wrong at write time must make WriteNvramBlock plus the main write fail. The test should assert m_eFileFault is kChecksum, m_szFaultFile names that file, and there are no frames, no images and an untouched NVRAM byte. A separate case covers the colour table picked through SelectColorMode: GetFwInfo must refuse it, and DoWriteFlash with it must refuse with kChecksum and send no image.